Text that arrives without its line delimiter is sometimes never shown. When the user disconnects, the socket drops the unfinished line that had already arrived, and bytes still buffered are read only if the close comes through the error path. A line ending in an incomplete UTF-8 sequence is held back after a quiet spell and waits for the connection to end, even when the rest will never come. Also, an owner that explicitly asks for pending data still doesn't get that last partial sequence. Everything received should reach the delegate, whoever closes the connection.

Today the incomplete-read timer runs deliverIncomplete(true) on timeout, and the public deliverIncompleteRead() does the same. Both hand over what has arrived but keep back an unfinished UTF-8 sequence at the end, so that sequence sits in the buffer until deliverLastIncompleteRead() flushes it with deliverIncomplete(false). That flush only happens when m_closing is false, in onDisconnected and onErrorOccurred. So when our own side calls disconnect(), m_closing is set and the half-line is thrown away. onDisconnected also never drains m_tcp's bytesAvailable(); only onErrorOccurred calls onReadyRead() first.

I want one end-of-connection routine that both handlers use without regard to m_closing. It first runs onReadyRead() when the Qt socket still holds bytes, checking through a QPointer that we and m_tcp survived. Then it calls deliverIncomplete(false). It returns whether we are still alive, still have m_tcp and are still m_open. That replaces deliverLastIncompleteRead() and the inline drain in onErrorOccurred. The alternative would be adding a drain to onDisconnected while leaving the m_closing checks, but the bytes arrived before the user asked to close, so closing shouldn't lose them. The closing-versus-error distinction still matters only for how reportDisconnect is called.

Running delivery on a user-initiated close creates a re-entrancy hazard in disconnect(). With nothing left to write, disconnectFromHost() emits disconnected() synchronously. The delegate then gets the pending data inside that call and may delete us. So I guard the call with a QPointer and return if we are gone before touching m_open or m_tcp.

For the timer, I route the timeout to a member slot instead of a lambda. The slot tries deliverIncomplete(true) first. If that delivers nothing, which probably means only the cut-off sequence is left, it falls back to deliverIncomplete(false). The first quiet spell still gives a split sequence a chance to complete. A second spell with only that sequence left shows it as it stands. This relies on the timer being rearmed after the first partial delivery, which I should confirm in serveReads. deliverIncompleteRead() switches to deliverIncomplete(false), because an owner calling it has stopped waiting and should get every byte. The header comments for setIncompleteReadDelay and deliverIncompleteRead need updating to say this. They should also say delivery happens on close by either side, but not on destruction.

Tests should pin four things. Writing "RELAY 3 " plus two bytes of a three-byte sequence yields the text first and, after a further quiet spell, the undecodable tail, while the connection stays up. deliverIncompleteRead() hands over a trailing lone lead byte, and a second call returns false. Calling disconnect() after a full line and an undelimited "RELAY 5" delivers both before the status reports Disconnected. Finally, a delegate that deletes the socket while receiving during disconnect must not crash.